The table's memory report still counts each row's name, longitude and latitude as generic text cells. Rows now keep a name plus two coordinate cells, and a coordinate may be stored as units instead of text. The report should count only the memory actually held, so the numbers stay honest.

Today TableBytes starts from the row array size. It then walks every row's cells and adds a block for any text longer than CellText::kInlineUnits, rounded as (size + 3) / 4 * 8. That assumes every column is a CellText with inline storage. Rows now have a name and longitude and latitude CoordinateCells. A coordinate holding units owns no pooled block, and one kept as text does. The old loop no longer matches the row layout, and its rounding differs from the one pooled block size formula that now sits beside the pooled text functions, PooledTextBytes.

I'll count the name's pooled block for each row. For each axis, I'll add a block only when the coordinate lacks units, sized from Value(axis). PooledTextBytes returns zero for empty texts, so blank names and blank coordinates cost nothing. This matches how the journal's RowTextBytes and TextBytes now count, so the two reports agree. The comment should describe the new accounting. A test should check that rows whose coordinates have units add nothing beyond the name block.